Today, plant feed events that the broker has not yet confirmed exist only in memory, so a crash or restart loses them. They should be kept in the session journal until the feed reports them done, and be loadable again on the next start, oldest first. Journal writes should also be committed in fewer, larger transactions, because each commit rewrites whole pages and that disk work adds up.

The journal op header defines JournalOp, which has kinds for wave samples, resets, trims, line appends, clears, and the two loads, followed by a Barrier. JournalResult can carry only a wave or a list of lines. To journal feed events, the op needs three new kinds. FeedEvent carries a whole row. FeedEventsDone carries only the run and seq up to which events can be forgotten. LoadFeedEvents is a request. I will carry the row as a FeedEventRow member, declared in its own header so that the journal API and the writer can share it. FeedEventsDone reuses that member's run and seq fields instead of adding separate fields. JournalResult gains a vector of rows for the load answer.

Barrier must stay the last kind and the default. The writer's writes() has to count FeedEvent and FeedEventsDone as writes, so they join gathered transactions, while LoadFeedEvents is a load. SessionJournal's Pending gains a third callback, and deliver and abandonPending must hand it an empty vector on failure. The writer's process() still needs the database side: insert or replace on (run, seq), delete up to the done point, and load by run then seq, capped at the newest 10 000. Tests should pin down replacement by the same run and seq, the done semantics across earlier runs, load ordering, and that a load ends a 600 ms gather at once instead of waiting behind it.